When saving the player's files fails, for example because the disk is full, the player is not told. Nothing in the menu says a save was lost, and it is unclear what the files on disk hold afterwards. What is wanted: every failed save is written to the log with the file and the reason. The player sees one box over the main menu naming the first failure. It appears once per run, however many saves fail, and Escape closes it. The files keep the bytes they held before, with nothing partly written left beside them.

Today a failed save of the record or the profiles file is, as far as I can tell, probably reported only deep in the save code, if at all. The main menu gives no sign. The player can go on believing progress was kept. The other pieces, atomic whole-file writes that report a reason and a collected report of save failures, are being written alongside. This file, the main menu tests, has to pin down what the player actually sees.

The test drives the real path. It takes a snapshot of every user file whose name starts with "Qmxdemo.", except Qmxdemo.cfg, and expects exactly two: the record and the profiles file. Then it sets PlatformFile::failWholeFileWrite to fail any path containing "/3.51/Qmxdemo.". That is narrow enough that the screenshot the test takes, save_failed.bmp, is not caught by it. Setting configuration.maxFps to 50 gives the configuration something to save. Then global->saveUserFiles() runs and two frames pass. After that, the top context should be a ContextDialog. I read its TextLabel children rather than compare a whole string, so the test checks the four lines as they are laid out. The second line names the first file that failed, Qmxdemo.pro, with the reason "No space left on device". The text also says the old contents are kept and that the log lists every failure.

I considered having each failing save raise its own box. I rejected it: a full disk makes every save fail, and a stack of boxes is noise. One box per run, naming the first failure, is enough. The log carries the rest. So after Escape returns to the main menu, a second saveUserFiles followed by three frames must leave the main menu on top. The log must still gain a line for each attempt. I count the lines for Qmxdemo.pro and Qmxdemo.hst and expect exactly two each, one per saveUserFiles call. That catches both a logger that deduplicates and one that drops repeat messages.

The edge I care most about is closing. game->close() probably saves once more after the engine's log is closed, so the hook stays armed through close. It is only cleared afterwards. The closing check compares the whole snapshot against the one taken before. The files must hold their old bytes, and no temporary or cut file may sit beside them, which is what "alone" means in that message. The count of log lines is taken before close so the closing save cannot disturb it.

Supporting changes in this file are includes only: <map> for the snapshot, the dialog and label headers for the box, and PlatformFile.h for the hook. The readWholeFile helper is used here too. I still need to check which header provides it in this test target.